The generated catalogue holds only integer macros. Headers also define string macros, such as the Alerter mailslot path, and these are missing. Wanted: printable-ASCII string macros appear in the catalogue as well, written as valid VB and C# literals. It should also be possible to feed the parse some extra hand-written source beside the system headers.

Today the Unit constructor builds its source from one #include per header in ParseSettings, followed by the caller's extra text. The only macro extraction declared in this header is integerMacros, which has clang evaluate the integer macros in a second parse. So string macros are dropped. I will declare a sibling, stringMacros, with the same shape (settings, unit, top cursors). It keeps only printable ASCII text so the output stays plain. readHeaders can then append its results to the integer constants. Separately, hand-made records come in as extra source. I place s.extraSource after the includes and before `extra`, so the hand code sees the header types and the second parse still gets it. The reader then picks up their annotation.

Tests should pin down escaping. VB doubles embedded quotes. C# escapes both quotes and backslashes, as in the ALERTER_MAILSLOT case. The VB checker should accept what the map writes and reject a bare inner quote.